Alarm triggers in imported calendars can carry absurd durations. One example is a digit run far longer than any real duration. Another is the same part repeated hundreds of times, such as "-P" followed by many "9999999W". Reading these should not run past the limits of a 64-bit number. Such triggers should be treated like any other unreadable alarm time: the event still imports, and its notes say the alarm's time cannot be read.

Today ParseDuration reads each part's digits in a loop that multiplies `amount` by ten and adds the next digit without stopping. Only afterwards does it reject `n > 7`. A string such as "-PT66666666666666666666666M" is therefore accumulated in full, and the signed 64-bit value overflows before the length check can reject it. Separately, parts may repeat, and nothing bounds `total` as they are added. Six hundred "9999999W" parts make a sum that no real duration resembles and that can grow toward overflow.

I'll move the digit-count check into the loop, so it fails as soon as an eighth digit appears and `amount` never holds more than seven digits. After each part, I'll reject the duration once `total` passes ten thousand years, measured as 366 days times `kDay`. Nothing meant is that long, and each part adds at most a seven-digit amount times a unit, so the running sum stays far from overflow. That keeps the repeated-part syntax legal instead of forbidding repeats. Callers already treat `std::nullopt` as unreadable, so no other code should need to change. The test should feed "soon", the overlong digit run and the many-week string. For each, it should check that the event is still mapped and that its notes mention "an alarm whose time cannot be read".